When an update step fails, it leaves behind whatever it had fetched or unpacked. That can be a partial description, a partial or oversized archive, or a half-unpacked update folder, and these stay in the update folder. The time limit on a check also does not hold for the check as a whole: a server that is slow on the page and then slow on the description can stretch it well past the longest a check may take. A check should fail once that time has passed since it started. Any failed step should take away what it produced. The only exception is that a check which found a new version keeps its description for the installation.

Right now the update tests only clear the `tw_update` subfolder between cases and never look at the update folder as a whole. So nothing stops a failed step from leaving a half-written description, a `tw_update.zip` cut off by a full disk, or entries unpacked before a bad one. The zip tests elsewhere even state that what came before a failing entry stays. As far as I can tell, the time limit is also held per transfer. The page fetch and the description fetch each get their own allowance, so a server that dribbles both can make a check last roughly the sum of the two.

For time, I want one deadline taken when the check starts and carried into every transfer, with progress judged against it. Separate per-step timeouts are the obvious shape the code suggests, but they are exactly what lets the total grow. The test I'm adding makes the HTTP server send the page in pieces a second apart over `PageSeconds` (20) seconds, which is below `app::LongestCheck`. Then it restarts the FTP server on the same port so it sends the description a byte a second. I need a small helper that rebuilds the `FtpServer` with a pace and keeps the port the program already knows. I also set it back to full speed before asserting, so a failed assertion doesn't leave later tests with a crawling server.

That test pins several things. The check ends, and the status reads 更新检查失败. The progress shown equals `NoDescription`. The time taken is at least `LongestCheck` and less than `LongestCheck` plus half of `PageSeconds`. That upper bound is what separates one overall deadline from per-step deadlines, since the latter would give the description its full time after the page's. The loop gives up after three minutes so a broken build fails instead of hanging. Last, the update folder has to be empty afterwards, because the partial description must go.

For cleanup, I want each step to remove what it made itself when it fails. Sweeping the folder at the start of the next check is not enough, because a check that succeeded in finding a new version must leave `TW_korvale_Version.ini` for the installation, and the folder should be tidy right after a failure. Unpacking needs the same rule inside the zip code. It should remove the files and folders it created, and the target folder with its parents if it made them, while a folder that already existed stays.

The cases to cover in a table-driven test are these:
- a missing description, and one beyond `LongestDescription`
- a description that fills the disk
- a missing archive, and an archive that fills the disk
- an unpacking that fills the disk, using a zero-filled entry so the archive itself stays small
- an entry that fails after others were unpacked
- a program that is not for this machine

I simulate a full disk with a file size limit of 512 KiB, set only for the duration of the check and installation. The expected leftovers are nothing for the check failures and only the description for download and install failures, with 更新检查失败, 更新下载失败 or 更新安装失败 as the status. A helper that lists the folder's tree recursively as relative paths makes the comparison exact. It tolerates the folder being absent, since that is the empty set.

The existing archive-bounds test should clear the whole update folder and also assert that only the description remains. Outside this file, the zip tests' expectations flip from "stays" to "goes". The end-to-end script has to delete the new program, itself, and the `tw_update` folder after a successful swap, so only the description survives there too. Since the script removes itself, the end-to-end test probably needs to save a copy of it before the old program ends.